The plug-in's editor opens a native window for whatever pointer the host's view container holds, regardless of the container's declared type. A container of another platform's kind, such as an NSView, should be left alone rather than handed to the window code as if it were ours. The editor object should also be reachable the way AAX hosts reach it: created as an ACF unknown and queried for the effect-GUI interface. Tests should show that only a window of this platform's kind is opened, and that closing the editor closes it.

Today CreateViewContainer takes the container from GetViewContainer and returns early only if the editor or container is missing. Otherwise it reads GetPtr, and if that pointer is non-null it calls OpenEditorWindow with it. The container's type is never checked. A host that offers an NSView or UIView container would have that pointer treated as a native window. The fix is to ask the container for its type and go on only when it names this platform's kind. On Windows that is HWND. On other builds I reject NULL, NSView, UIView and HWND and accept the rest. A small local predicate keeps that rule in one place.

The GUI side is also moving onto the ACF-style binding. Create returns the object's IACFUnknown instead of an AAX_IEffectGUI pointer. The container becomes an AAX_VViewContainer, and the plug-in's hook is renamed from SetViewContainer to SetEditorContainer. CreateViewContents can cast GetEffectParameters straight to IPlugAAX, with no detour through AAX_CIPlugParameters.

The editor tests follow that binding. The "without its plug-in" test now checks that the module loaded. It casts the created object to IACFUnknown and gets the GUI with ACFQuery for AAX_IACFEffectGUI_V2 under IID_IAAXEffectGUIV2, which needs AAX_UIDs.h. There is no longer any need to build an aaxhost::ViewContainer of NULL type. Passing nullptr to SetViewContainer should still give AAX_ERROR_NOT_INITIALIZED. An uninitialised GUI should still leave the caller's size untouched (11.0f stays) and release to zero. In the size test, the host's Editor()->GetViewSize probably takes the host-side ABI point, so that variable becomes aaxhost::abi::AAX_Point. Whether the two point types agree in layout still needs a look on the host side.

The new test should pin down three things. First, open the editor with a non-null window pointer but an NSView container type, and expect that IGraphics reports no window. Then close, reopen with the helper's default type, and expect a window. After the final close, HasWindow must be false again. I'm assuming the test helper's OpenEditor takes an optional container type whose default is one the predicate accepts; I need to confirm that default against the non-Windows rule. The NSView case is the one that proves a foreign pointer is left unopened.